Several test files each carry their own copy of helpers for lang::String: a gtest PrintTo printer and a str() conversion to std::string. These copies drift and clutter the tests. I want one shared place for them, included wherever a test needs them. In the Hashtable test, the walk-order check on a String-keyed table should be a single readable comparison instead of a hand-written loop.

Right now the Hashtable test defines lang::PrintTo for String inline, and the Array test has the identical definition. The String and UTF converter tests each define a local str() helper that builds a std::string from c_str() and length(). These definitions are duplicated, and defining PrintTo in more than one file is probably fragile if those files end up in one binary. I'll move these helpers into a shared test header, StringText.h, which provides textOf() as the replacement for str(), and include it in each test. I'll delete the local copies and switch callers over to textOf(). Whether that header also provides PrintTo still needs checking.

In this file, walkOrder only accepts an IntTable, which is why KeysWhoseMaskedHashIsZeroLandInBucketZero collects keys by hand and then asserts the size and each element. I'll make walkOrder a template over key and value, using typename for the dependent Pair type. Then the test can compare against std::vector<String>{"polygenelubricants", ""} in one EXPECT_EQ. The vector literal needs extra parentheses because of the commas inside the macro. Two things still need to hold after the change. The empty-string key stays second in walk order, and get("") still returns "empty". Printing of Strings in the vector comparison depends on the shared printer.